Looking up a folder by path in the folder tree currently moves the tree's current folder as a side effect. So every caller that only wants a node has to save and restore the current folder around the lookup. We want a lookup that leaves the current folder alone, so callers cannot forget to restore it.

In this file two spots look up a path: the wait loop in WindowOver and Target. Each holds the tree mutex, saves tree.currentFolder, calls FindPath, and writes the saved value back. The only reason is that FindPath moves currentFolder while it walks. WindowOver then checks whether PathOf(n) equals the folder and whether the node is incomplete. Target reads the node's size for the menu target. Neither wants the current folder moved. I will call FindDeepest under the same lock instead. It returns the deepest node along the path and does not touch currentFolder.

The equality check on PathOf stays, because a partial match returns an ancestor and not the folder. Other callers need the same change: test helpers and the survey code that shows a file. Where a caller does want to move, as in the survey file view, it should go through the session's GoTo explicitly. A test should pin down that the current folder is the same after looking up a path that is missing or only partly in the tree.